Message boxes that name a file or folder do not always show the name the file system actually has. Paths are squeezed through CP932 before they are shown, so emoji and Hangul get lost, and characters such as 〜 and ¥ come out as their CP932 look-alikes (～ and a backslash). The user then sees a path that is not the real one. Every box that names a path should show it exactly as the file system has it: table read and write failures, the folder-not-writable notice, exception reasons, print-server and PDF-file warnings. The tests should check for the real path.

Right now each message builds its path text in its own way. Most call Utf8ToCp932 on path.string(), as in FileMessage, FolderNotices, TDbF's open and write failure texts, and ExceptionReason. The print code uses cupsServer() the same way. The PDF-pipe check puts FromQString(name) in front of the reason. That CP932 step is the whole problem, because anything outside the code page is lost or replaced. I want one helper that marks a path inside an otherwise CP932 message so that MessageText can turn it back into the exact characters. I'll put it in a new header and call it PathInText. The other option is to widen every message to UTF-8, but that would touch every Sjis literal and every box, so I'm not doing it.

I'll change every place that builds one of these messages to use PathInText, including the cups server name, which may be a socket path. The tests that compare against the raw path.string() or Utf8ToCp932 have to expect PathInText too. That includes the main-window folder test, the pipe test, the print-queue test and the user-horse write test. A GUI-layer test should pin down the round trip. It builds a text with 🐎, 한글, 〜 and ¥ in the path, with \r breaks around it. MessageText must return that path unchanged and turn each \r into \n.

Separately, the no-tables start test answers its box with xdotool. It searches and sends the key to the box in one call, so xdotool sends the key-up to the window that the key-down just closed. That fails and leaves Return held down for the next start. I'll read the first window id from XdotoolOutput, skip it if it is empty, focus that window with --sync, and send plain "key Return" so it goes to whatever has focus.